The penalties section of the game's JSON state lists the home and guest penalties but not the configured penalty lengths. Clients that render penalties, such as a penalty list counting down on the board, can't learn which durations the rules allow. They should find those lengths alongside the per-team penalties.

Right now penaltiesPart builds an object with just two keys, "home" and "guest", each filled by penaltiesOf for that team. The player rules already carry penaltyLengthsMs, but nothing in this JSON exposes it. The board is gaining a penalty display that refreshes on clockAdvanced and on changes, and it will probably want the allowed lengths as well as the running penalties. The simplest fix is to put a "lengths" array next to the two team entries. Each entry is a length in milliseconds, appended as a JSON number.

playerRules() only means something when the game has players, so I check hasPlayers() first. Without players the array stays empty, and the key is still there, so readers see a stable shape. A test should check both cases: a game with players gives "lengths" equal to penaltyLengthsMs in the same order, and a game without players gives an empty array. It should also confirm that "home" and "guest" come out as before. Anything that parses this object back in should probably be checked so it ignores or accepts the new key.